Several lines in the desktop test helper header run past the column limit the formatter now enforces across the project. These are the one-line WidgetOf accessor and the loop in AnswerNextModal that records message-box button texts. They should be rewrapped to fit, with no change in behaviour, so the tree formats cleanly.

The fixture's WidgetOf is written on one line that forwards to renderer->WidgetOf(control). AnswerNextModal copies the title and text of a QMessageBox into TBoxSeen, then puts every button's text, with '&' stripped, into seen->buttons. Both lines are longer than the narrower width now applied elsewhere, as the matching rewraps in the menu mirror, settings dialog and pick dialog sources show. Running the formatter over this header would rewrap them anyway. I'd rather apply its output as it comes than fight it with hand layout or suppress it with format-off comments.

So WidgetOf becomes a braced body over several lines, and the body of the for loop goes onto its own indented line without braces. That matches how the file already writes the loop over modal->findChildren just below. Nothing semantic changes, so no new test is needed. The existing DesktopTest cases that use WidgetOf and AnswerNextModal should still build and pass unchanged.